Each control tick, the filter glides are stepped one parameter at a time, and reading a value also moves it forward. That makes it easy to skip a glide or step one twice when the control code changes. The glides should move once per tick in one place, with values read separately, and the ladder behaviour kept.

Right now updateControls calls glides.advance with a single index. That call both moves that glide one step and returns its value. The two cutoff frequencies are always stepped this way. The two resonance glides are stepped only inside the Butterworth branch. In grungeLadder mode they are skipped on purpose, because the ladder takes the raw values.hpReso and values.lpReso as drive. The trouble is that stepping is tied to reading. Which glides move on a tick depends on which branch runs and on how many times a value gets read.

I plan to work out the ladder condition once. Then one advance call moves every glide for the tick, with a flag that says whether the resonance glides move too. After that the code reads values through a current accessor that does not move anything. Behaviour should stay the same: in ladder mode the resonance glides stand still and the frequencies keep gliding. The Glides class probably needs the new advance overload and current, and any other callers of the per-index advance need a look. A test should pin two things. In ladder mode the resonance glides do not move while the frequencies do. In Butterworth mode each glide moves exactly one step per tick, however often it is read.